With no time-out set, the Prologix backend misbehaves in two places. A read that should end after a short silence, when the device sends no EOS, can instead wait on the stream with no limit. Waiting for a service request with no time-out polls the adapter without any pause, far more often than the intended 50 polls a second. Both waits should keep their short slices whether or not a deadline is set, so untimed operations behave like timed ones.

Both loops take their slice length from `deadline.remainingTime()`. A QDeadlineTimer that never expires reports -1 there. In `read`, `std::min<qint64>(remainingTime(), kQuietMs)` then yields -1. That goes to `stream_->read` as the wait, which for Qt-style blocking waits probably means waiting for ever. So the 100 ms quiet rule that ends a message without EOS never applies. In `wait_for_request`, `std::max<qint64>(remainingTime(), 0)` turns -1 into 0, and the sleep between serial polls becomes nothing, so the loop spins. I assume the deadline is made Forever when the caller passes no positive time-out, since `to_ms` maps that to 0. That still needs a check where the deadlines are built.

I want one small helper that returns the slice, clipped by the remaining time when there is a deadline and the full slice when there is none. Both loops call it, and neither has to handle -1 itself. Patching each min/max separately would leave the same trap for the next loop. For the sleep I switch the constant to plain milliseconds, `kSrqPollGapMs`, so both callers pass an int. An expired deadline still gives 0. `read` and `wait_for_request` already handle expiry before waiting, so the final short slice is unchanged.

Tests should show two things. First, a read with no time-out against a device that stops talking without EOS returns its data after the quiet gap. Second, an untimed SRQ wait polls the device no more than about 50 times a second.